In the playlist library, two actions misbehave. "Find & Replace" on selected playlists opens straight over an active search, and it still acts when nothing is selected. "Practice Log" for the selection passes along a raw list of playlists. Instead it should open a log filtered on a single playlist, or on the presets of several playlists in order.

Find & Replace should do nothing on an empty selection. During a search it should leave search first and then show. The practice log should receive a proper request.

Right now showPracticeLogForSelected hands getSelectedSetlists() straight to port_->showPracticeLog. That leaves the screen side to work out whether to filter on one playlist or on the combined presets of several. I want the model to build a PlaylistPracticeLogRequest through forPlaylists and call the port only when a request comes back. The port signature changes to take the request, and the library controller forwards it to the hand-over. Tests should check that one playlist gives kSubmittedPlaylist with no presets. Several should give kSubmittedPresets with their items in playlist order.

findReplaceTextInSelectedSetlists currently calls the port unconditionally, even with an empty list. It also shows the screen while the search list is still live. I'll return early on an empty list. When filter_.searchText is non-empty, I'll call port_->exitSearch() and defer the presentation with later(0.5, ...) so the list can settle. Without a search it shows at once. The deferred lambda copies the list and goes through the model reference it is given. exitEditMode still runs right away. A test should pin down four things: the empty selection shows nothing, no search shows immediately and leaves edit mode, search triggers exitSearch, and the screen appears only after the delay.